The lone-pattern shortcut keeps a cache of its own for the live-token bitsets it computes. That cache is a process-wide store keyed by the automaton's content and the vocabulary fingerprint. The same bitsets are also what `live_token_bitset` produces for other callers, so there are two stores that can hold the same data and each applies its own byte cap. I want one place that keeps these bitsets, both within a plan and across plans built alike, so the shortcut stops handling caching itself.

Today `lone_pattern_shortcut` asks `detail::automaton_verdict_key` for a wide key under `kLonePatternTag`. It looks that key up in a static `SharedMaskStore` returned by `lone_pattern_bitsets()`, and it checks that the stored bitset has `(mask_width() + 63) / 64` words. On a miss or a wrong size it calls `live_token_bitset` and then stores the result under that key. So a second plan with the same automaton collects nothing. But the store sits beside whatever the plan's own store keeps, and the shortcut has to do the key building, the width check and the keep-back by hand.

I want `live_token_bitset` to own this. It should keep the bitset in the plan's store and also across plans by the automaton's content, much as the automaton verdicts are kept. The shortcut then makes one plain call. This is better than keeping the static store and the tag here, because every caller of `live_token_bitset` gets the cross-plan reuse, not just this one. The cost is that `live_token_bitset` and its cross-plan store, in the other files, need real work, and I still need to look at how that store is keyed. It has to include the vocabulary fingerprint, and it has to reject bitsets of the wrong word count the way the check here did. Otherwise a vocabulary with a different width could get a stale filter.

Once this is done, `kLonePatternTag` and `lone_pattern_bitsets` have no users here, and I should check that nothing else refers to them. `content.work` used to include the cost of building the key. Now it comes only from `live_token_bitset`, so that function should count its own lookup cost. The null-filter return to `none` stays as it is. A test should build two plans with the same pattern and check that the second collects no bitset. It should also build two vocabularies of different widths and check that neither picks up the other's bitset.